Reading a language file happens in several places, and each reads it its own way. The shipped-languages list opens files directly with a stream instead of going through the program's file-system layer that the calculator uses, so tests cannot substitute a fake file system for it. I want every language-file read to go through the same file-system layer and the same parsing rules.

Today languageNames opens each shipped language file with an std::ifstream in binary mode. It skips the file if the stream fails, slurps it through an ostringstream, parses it with Profile::parse, and takes Language/LanguageName trimmed with trimBlanks. That bypasses the FileSystem the Calculator holds, so shippedLanguages cannot run against a test double, and it duplicates logic the calculator also carries in readTexts and readVersionText. The fix is to let languageNames and shippedLanguages take a FileSystem& and ask a shared language-file reader for the name through it. Profile::load also gains a FileSystem&, and readProfileString, which silently used localFileSystem(), goes away. Routing through Profile::load is not an option, because it returns an empty profile for an unreadable file. That would erase the difference between an unreadable file, which must be left out, and a file with no name, which keeps its code as the name.

So readLanguageName should return nullopt when the file cannot be read and an empty string when the name is missing or blank. The trimming has to move into that reader so the behaviour stays the same. The header needs a FileSystem forward declaration, and every caller of shippedLanguages probably needs a look so it can pass one in. Tests should pin down three cases with a fake file system: an unreadable file is dropped, a blank LanguageName keeps the default name, and a padded name comes back trimmed.